A function written without a body, such as `F(x) = x + y;`, can use a name in its value that none of its arguments gives. The safety check reports nothing for it. The problem only appears when the function is called and compilation refuses the call, and a function that is never called is never flagged. The safety check should report each such name for every bodiless function, in the same words compilation uses, so the mistake shows up where it is written.

For a rule with a body, `check_rule_safety` reports unbound head, compared, negated and aggregation variables. The other branch, which I take to be the one for a rule without a body, adds nothing. A function like `F(x) = x + y;` therefore passes the safety check. The compiler's injector does refuse a call to it, naming `y` as written rather than under the fresh name the inlined copy would give it. But that refusal depends on a call existing, and it stops at the first stray name.

I'll add `value_names_not_given`, which goes through the value fields in the head and walks each value (through `expression_or_self`). It skips anything under a `combine`, because a combine binds its own variables: `G(x) = Sum{z :- z in x}` must stay clean. It does walk into list literals, so `H(x) = [x, w]` reports `w`. It ignores `_`, and it keeps any name not among `bound`, which I expect to hold the function's argument variables.

Because `Names` is probably an ordered set, the names come out deduplicated and in byte order. Each one becomes a `NotGivenValue` finding, and that kind's wording should match the compile error text exactly.

The test should cover several bodiless functions together. It should expect exactly the findings for `y` and `w`, and none for the combine case or for arguments used directly.